Every telephony message composes a trace line, and each time it pays for snprintf format parsing plus many throwaway string temporaries for the hex parameters, the call handle and the time stamp. Trace output should cost less per message while staying byte-for-byte identical to what it is now.

Today HexUpper runs snprintf with "%X". The call handle goes through "%.8X", and TraceLog::Stamp builds "%02d" and "%03d" pieces and joins them with operator+. ComposeLine in the line event trace also concatenates temporaries for every fragment. The hot path therefore parses format strings and allocates many small strings per message. Tuning snprintf calls will not remove that cost. I want append helpers in the utility header that write digits straight into a caller's string: AppendHexUpper with a minimum digit count up to 8, and AppendDecimal with a minimum width up to 10. HexUpper stays as a thin wrapper, so current callers keep working. ComposeLine and LogLine then grow one reserved string in place.

The edge cases are zero, which must still print one digit, and 0xFFFFFFFF, which needs all eight buffer slots. For decimal, INT32_MAX fills ten slots. Negative values are awkward, because "%0*d" puts the sign before the zero padding. I send negatives back to snprintf rather than reproduce that rule by hand, since trace values are never negative in practice. A test should compare each helper against snprintf for "%X", "%.8X" and "%0*d" at widths 2 and 3. The values should include 0, the digit and width boundaries, 0x80000000, INT32_MIN and a few negatives. Each case should also start from a non-empty string, to prove the helpers append rather than overwrite.